On Windows, a quoted folder argument that ends in a backslash, such as "D:\with space\", reaches the program mangled. The C runtime reads the closing backslash as escaping the quote, so the quote ends up in the name and later arguments can run together. Arguments should be split by the program's own rules, where a backslash is an ordinary path character, so that such paths arrive intact.

Right now `utf8_arguments(argc, argv)` takes the `argv` the C runtime has already split and only converts each entry to UTF-8. The damage is done before my code runs: the CRT's backslash-before-quote escaping turns `"D:\with space\"` into something that is not a folder. Converting better cannot fix that. I have to split the raw line from `GetCommandLineW()` myself, so `utf8_arguments` takes no parameters. `wmain` then ignores its own `argc`/`argv` and passes `args.size()` to `travanel_main`. I'm keeping the splitter as a separate function over a `wstring_view` so it can be tested without a live process.

The rules are small. Outside quotes, any character up to U+0020 ends an argument. A double quote opens or closes a quoted stretch and is dropped, so `a"b c"d` gives `ab cd`. A backslash is copied as it is. A quote left unterminated runs to the end of the line. A pair of empty quotes before an argument is skipped, which means a lone `""` produces no argument at all. If the line is empty, I still return one empty entry so argv[0] exists.

Tests should cover:
- a trailing backslash inside quotes,
- quotes in the middle of a word,
- tabs and other control characters acting as separators,
- an unterminated quote,
- leading `""`,
- an empty line.